Completion scoring is wrong when the patient is still moving after the robot's demonstration has ended. In that case the patient's final position should still be judged, yet the score does not reflect it. Late finishers should be scored on where they end up, like everyone else.

The test AfterThePatientsLastMovementOnly feeds patient motions built with style(amplitude, delay, noise) against the arms and knee exercises. It expects completion to be measured only once the patient has stopped moving. The existing cases lag the robot by at most 2 s, so the patient always settles while the robot's motion is still within its window. The comment I am writing says the robot ends at rest for 2.6 s. A 3.5 s delay therefore pushes the patient's movement past the end of the robot's motion. The completion logic probably stops looking, or cuts the patient trace, at the end of the robot's sequence. That would catch the patient mid-movement and give the wrong value.

The fix belongs in the completion evaluation. It should keep considering the patient's trace until the patient's own last movement, not until the robot's. I will add a case for "0.6, 3.5 s late" that expects success and 0.6, the same as an on-time 0.6. It should stay next to the 0.3 case, which must still fail, so the longer window does not make a partial movement pass.